When the PostgreSQL server drops the connection, for example after a server restart or a network break, every later statement fails until the program is restarted. The connection should come back by itself before the next statement runs, with the same session settings as before. This must not happen while the program's own transaction is open, because that work is already lost and its remaining statements must fail rather than run on their own outside the transaction. Separately, query compiling (JIT) costs more than the short queries of this office program take, so it should be switched off for the session.

Today `openPostgres` connects, sets the client encoding, and then sends one string of SET commands through `ausfuehren`. That string sets lock_timeout from `lockWaitMs`, falling back to `SperrWartezeitMs`, plus ISO DateStyle, extra_float_digits = 1 and client_min_messages = warning. After that nothing looks at the state of `m_conn` again. When the server goes away, PQstatus turns CONNECTION_BAD and stays that way. Every prepare and exec then fails, so a restarted server or a short network break forces the user to restart the program.

I think the right place to recover is `prepare`, just before a statement is built. Most work goes through it, so a reconnect there is cheap: one PQstatus check when everything is fine. If the status is CONNECTION_BAD I call PQreset. If the status is still not CONNECTION_OK after that, I throw the same "Der Datenbankserver ist nicht erreichbar" DbError with DateiNichtGefunden that opening uses, with the PQerrorMessage text trimmed into it. A fresh backend has none of the session settings. So I move the SET string into a member function `sitzungEinrichten` and call it from both `openPostgres` and the reconnect. That means the connection has to remember the lock wait it was opened with, so I keep it in a member. While I'm there I add `SET jit = off` to the string, since compiling short queries costs more than it saves.

The main risk is reconnecting in the middle of a transaction. If BEGIN went through and the link then dropped, the server has already rolled that work back. A silent reconnect would let the rest of the transaction's statements autocommit one by one, which is worse than failing. So I track my own flag, `m_transaktionOffen`. It is set after `ausfuehren("BEGIN")` succeeds and cleared in `commit`, `rollback` and `forceRollback`. I clear it before issuing COMMIT or ROLLBACK, because those can fail on a dead connection, and the flag must not stay stuck and block every later reconnect. I can't rely on `inTransaction()` here: it probably asks libpq for the transaction status, and a broken connection reports unknown rather than "in transaction". My own flag records what the program intended, and that is what matters.

Prepared statements matter too. `m_freizugeben` holds names of server-side prepared statements that are waiting to be deallocated. The new backend never knew them, so I clear the list after a reset rather than send DEALLOCATE for names it doesn't have. Statement objects that still exist from before the reset may also refer to prepared names that are gone. Those probably need a look, to see whether they re-prepare or fail cleanly.

Other entry points still need a look: `executeScript` and any direct `ausfuehren` calls don't go through `prepare`. They keep failing on a dropped connection until something calls `prepare` next. That is acceptable, but I should check which paths matter in practice.

For tests I want to cover these cases. If the backend is killed outside a transaction, the next prepared statement succeeds, and lock_timeout, DateStyle and jit show the configured values. If it is killed after beginTransaction, the following statement fails and no row is written. After rollback or forceRollback, a later statement reconnects again. When the server stays down, the error is DateiNichtGefunden.